The welfare verification screen builds its own network call: it puts the method name into the form parameters, posts to the common domain, parses the raw reply, logs failures and picks its own timeout text and HUD durations. The record list and the chooser do the same thing separately. This spreads parsing, logging and error wording across three controllers, so they drift apart. Verification should go through the app's shared request layer like other welfare calls, keeping the same user-visible behaviour: a success message then going back, or the server's error message and the form re-enabled.

Today `postVerification` calls `PXNetWorking::postWithUrl` with `OVInterface::sharedInterface().commonDomain()` and the map from `verificationParams()`, which starts with a `method` entry built from `kMethod`. The reply goes through `OVBaseParser::parserUtilityWithData`. On `StateSuccess` it shows "核销成功" for 1.2 seconds and pops the controller. On any other state it logs the method and code, shows the server message and calls `submissionEnded()`. A transport error only hides the HUD when it was cancelled. Otherwise it logs and shows "请求超时，请稍后重试", and `submissionEnded()` runs in both cases. The returned task is dropped, so nothing owned by the controller can cancel it.

The record list and chooser controllers repeat the same post, parse and log steps. I am moving all of them onto one welfare request layer, so that how a method is named, how failures are logged and which message reaches the user are decided in one place. The verification call gets one entry point in that layer. It takes the parameter map and reports back with a success flag and a message, which is all this screen needs.

Because the layer adds the method itself, `verificationParams()` must stop inserting `method`. Otherwise the key could be set twice, or in the wrong order. The map keeps `u_welfare_id` and the optional text fields exactly as before. The file-local `kMethod` then has no users here and should go. The old includes for `OVBaseParser`, `OVInterface` and `PXNetWorking` give way to the welfare request header.

I could have kept the raw post and only shared a parsing helper, as the old code half-suggests. But that still leaves each controller wiring domain, logging and transport errors by hand, which is the duplication I want gone. Instead I hand the task to `requests_.own(...)`, so its lifetime is tied to the controller. I keep `platform::guard(this, ...)` around the callback so a late reply never reaches a dead screen. The callback is simple. On failure it shows the message and calls `submissionEnded()`. On success it shows "核销成功" and pops, with the pop still guarded.

I am dropping the explicit 1.2 from the `hl_showError` and `hl_showSuccess` calls in this file, including the camera-missing, save-failed and upload-failed ones, and relying on the helpers' default. I still need to confirm that default matches what users saw before. Two edge cases change shape. The transport failure no longer has its own text here, so whatever message the shared layer supplies is shown instead. A cancelled request used to just hide the HUD, and I need to check what the shared layer reports on cancellation. If it calls back with failure, the screen would show an error where it used to stay quiet. If it stays silent, the HUD must still be cleared some other way.

Tests should pin down a few things. The parameters sent carry the method exactly once and still include `u_welfare_id` and only the non-null text fields. A successful reply shows the success toast and pops the controller. A failure reply shows the server's message and re-enables the form through `submissionEnded()`. Destroying the controller mid-request neither crashes nor pops anything. The record list's paging, and the chooser with its renamed `failureType` for empty-list failures, also need a pass to confirm their rows still map from the same part of the reply.